The sign-in window does not appear until the database driver has loaded and the database has opened, and that accounts for most of the wait at startup. The window should show first, with the connection made right after it. A sign-in pressed before the connection exists should still work, by connecting first.

Today, prepare() shows the "connecting" banner and calls m_service.connect() synchronously, before the window is ever shown. I want to defer that work with a zero-delay single shot, so show() returns first. The connection itself lives in a separate connectToDatabase() guarded by a pending flag. Whatever reaches the database first should trigger it: the queued call, signIn(), or runUpdateScripts(). Doing it in a thread is not an option, because the database handle and the message boxes belong to the GUI thread.

One edge case needs care. The banner runs the event loop while it paints, so a sign-in can arrive from a timer in the middle of connecting. I'll record that sign-in and replay it once the connection ends, rather than connecting twice.

The tests also have to change. The fixture helper that opens the window now has to process events so the deferred connection runs. A new test shows the window, checks that isApplicationOpen() is still false, then presses sign-in directly and expects the user to be signed in with no messages shown.